When the program's data folder cannot be made at start, the message about it pops up in a window of its own while the splash may still be up. It can end up behind the splash or stand apart from everything, and the program then seems not to answer. It should be told once, on the main window, after the splash has handed over, or at once when there is no splash. Separately, choosing File > Quit when the favourite folders cannot be saved must not delete the closing main window while that message is up, since its menu is still handling the command.

Today `App::setupDataFolderFolder` notices that the Quillory folder under the support folder is missing and cannot be made. It then posts a zero-delay timer that calls `platform::tellFolderNotMade(path, reason)`. That function runs the message through `runMessage` with no parent, on purpose, because the splash may still be up and could go away. The side effect is that the box is posted as soon as the event loop turns, usually while the splash is still showing. A modal box sitting behind the splash holds a window that does not answer, and the user sees a stuck start.

I want the message to wait for the hand-over. If `SplashWindow::existing()` is up and not closed, I connect once, with `Qt::SingleShotConnection`, to its `closing` signal. Otherwise I tell at once. In both cases the telling still goes through a zero-delay timer, and `FontViewerWindow::existing()` is read inside that timer, not when the folder fails. That way the parent is whatever main window exists by then. `tellFolderNotMade` gains an optional parent and uses `msgBox` like `tellNotSaved` does, instead of a parentless `runMessage`. Its header comment loses "in a window of its own". Keeping it parentless and only delaying it would still leave it floating free of the main window. Parenting it to the splash would tie it to a window that is about to close.

Edge cases: if there is no splash at all, for example a start that skips it, the message must still come, so the else branch matters. If the splash is already closed but still exists, `isClosed()` sends us down the same immediate path. The message must still come only once. The single-shot connection and the single failure point should guarantee that, but the test checks it anyway.

The test change follows from this. Calling `setupDataFolderFolder` alone no longer exercises the path, so the test runs `startProgram()` instead. The message hook now records whether the main window exists and is visible at the moment of telling. Because the blocked data folder also makes the favourite folders' file unreadable, that second message will appear during a full start. The hook therefore keeps only texts that begin with "The folder ". The test still pins the quoted path ending in "/Quillory", the "Not a directory" reason, a single message after a short wait, and the blocking file left untouched.

The quit case is related. The present test calls `quitProgram()` directly, which does not reproduce a user choosing File > Quit. In that case the quit runs inside the menu's own handler. If the failed-save message spins a modal loop while the main window is closing, a deferred delete can destroy the window and its menu bar under the handler that is still running. I still need to look at where the quit path lets deletes through and make sure none happen while the message is up.

For the test, I drive the real menu. I take the first menu from `qtMenuBar()`, find the `FileQuit` action through `platform::MenuBar::action`, pop the menu up, wait for it to be exposed, and click the action's centre. The answering timer records, beside the text and parent, whether the `QPointer` to the main window is still alive when the box shows. The test then waits for the window to be gone, and asserts one message starting "Favorite folders not saved" that contains "File too large", has no parent, and appeared while the main window still existed.